The zero-padded fixed-width number formatting used by the game definitions writer, the parameter-pair reader and the rules-text writer is a catalog-specific helper. It is declared in the definitions header even though it has nothing to do with parsing definitions. Other code that writes fixed-width records needs the same formatting. The padding rules are a minus sign first and a field of asterisks when the number doesn't fit. These rules should live in one shared place next to the other storage-format helpers, with output byte-for-byte identical to today's.

Right now `FormatZeroPadded` is defined in the definitions source and declared in its header. It returns empty for a non-positive width. It takes the absolute value's digits and reserves one column for a leading minus. If the digits overflow the remaining room it returns `width` asterisks; otherwise it pads with zeros. It is used for the 10-wide parameter pairs in `ReadParameterPairForAllGames` and the 3-wide id in `writeDefinitions`. It is also used by the rules writer and by the fixture tests, which reach it only through the definitions header. That coupling is the need: a general storage-format helper is buried in catalog parsing code.

I'm moving it into the storage layer's fixed-width header as `storage::fixedNumber` instead of leaving a forwarding wrapper in the catalog. A wrapper would keep two names for one behaviour. I'm deleting the definitions declaration outright so nothing keeps depending on the old location. Every caller switches to the new name: the definitions file here, the rules-text writer, the definitions tests and the fixture-consistency test, which builds custom records with 4-wide ids and bases.

The behaviour must not move at all, because the fixtures are compared against writer output. The existing test table already covers the edges: -999999999 at width 10 fits with the sign, -1000000000 overflows to ten asterisks, and 10000 at width 4 becomes four asterisks. Those cases now go through `cw::storage::fixedNumber`, together with the fixture regeneration check. I should confirm the new function handles width <= 0 the same way, and probably the extreme `long long` negative, since negating it in the old code was already questionable.